Two test files each declare their own copy of `DualModule`, the C++ view of the server's dual interface as a caller bound to its type library sees it. The copies have already drifted apart. One stops after `TranslateString`. The other goes on through `TranslateAll`, `ShowStartupConfig`, `UpdateAndVerifyDictionary` and `ChangeDevLang`.

Because the declared slot order is what makes a vtable call land on the right method, two copies that can diverge are a source of quiet, confusing test failures.

I want one shared declaration of the interface that every test uses, so the vtable order is written down in one place.

Both test files currently declare `DualModule` privately. Each is an abstract struct that derives from `IDispatch` and lists pure virtual methods in type-library order, wrapped in pragmas that silence `-Wnon-virtual-dtor`. The server test's copy is the short one: it ends at `TranslateString`. This file's copy is the full one, adding `TranslateAlarmsRecordset`, `SetUserGlobalLang`, `TranslateForm`, `TranslateAll`, `ShowStartupConfig`, `UpdateAndVerifyDictionary` and `ChangeDevLang`. Because a truncated prefix is still ABI-correct for the slots it declares, the short copy works today, but nothing keeps the two in step.

I am moving the full declaration, pragmas included, into a shared test header, `tests/interpreter/dual_module.h`, and including it from both files. I keep the full list, not the short one, because this file calls methods past `TranslateString`, and the server test loses nothing by seeing more slots. I am not replacing the vtable calls with `IDispatch::Invoke` by name. The purpose of these tests is to pin down the early-bound vtable layout that a caller bound to the type library relies on, so a name-based call would stop testing that.

The header needs to bring in the Windows and COM headers that declare `IDispatch`, `BSTR` and `VARIANT_BOOL` on its own, so it does not depend on include order in the files that use it. It also needs a namespace the two files can both reach. Each file's `using` declarations and namespace still need a look to confirm `DualModule` resolves the same way as before. Separately, the COM client and dictionary tests are moving to a shared `CreateComServerObject` helper in the same spirit. Existing tests that call `TranslatePicture`, `TranslateString` and the later slots through `DualModule` should pass unchanged. If a method is inserted or reordered in the shared header, those calls would reach the wrong method, so they act as the guard on slot order.